Keying out the background colour and enlarging a sprite sheet are slower than they need to be, and large sheets make this noticeable. Both passes walk the pixmap column by column, which jumps across memory on every pixel. The enlarge pass also writes every output pixel individually, factor squared times per source pixel. The output must stay exactly the same: the same keyed pixels, the same enlarged image, and the same nullptr result when the enlarged size does not fit. Only the cost should drop, so bigger sheets and larger factors stay practical.

Today KeyOutSheet loops with x outside and y inside. Each PixmapReadPixel and PixmapWritePixel call therefore probably lands a full row apart from the one before, which defeats the cache on wide sheets. Each pixel is tested and cleared on its own, with no dependency between pixels. That means I can simply swap the loops to go row by row in memory order without changing the result. I'll leave a short note saying the order is free, so nobody reverses it later.

EnlargeSheet has the same column-major walk. It also writes each source colour into a factor×factor block one pixel at a time. The rows of an enlarged block are identical, so I only need to build the first one. For each source row y, I write the horizontal run of factor copies of each pixel into output row factor*y. Then I memcpy that finished row into the factor − 1 rows below it, getting the address from copy->PixelPtr. The row length is factor*width*4 bytes, because the format is PIXFMT_RGBA32 with 4 bytes per pixel, and I compute it as size_t so it does not overflow int. I'd rather not rewrite the whole thing as raw pointer copies. Keeping PixmapWritePixel for the first row leaves any format handling to it, and the memcpy only copies bytes that it already laid out.

For edge cases: the PixmapFits guard still runs first and returns nullptr as before. If width or height is zero, I return early so that PixelPtr is never called on an empty pixmap. With factor 1 the copy loop never runs. I should check that PixelPtr really points to the start of a contiguous row of at least row_bytes, and that rows have no padding which the copy would skip. A test should compare the output against a naive per-pixel reference for several factors and for non-square sheets, including zero-sized ones. A second test should confirm that keyed pixels become 0 while every other pixel keeps its value.